The API test client gives up on replies after fixed short times: 5 seconds for events and texts, 20 seconds for control commands, and 120 seconds for its own lifetime. On a slow or crowded machine, such as a sanitised build running beside other builds, tests fail only because a reply came late. Waits for things that must happen should be bounded by one generous time that all the test helpers share. The client's lifetime should follow the test's overall limit.

Today the ApiClient header hard-codes its waits. expect, expectTexts and expectText default to 5000 ms, the private command defaults to 20000 ms, and the constructor's lifetimeSeconds defaults to 120. Each wait returns as soon as its event arrives, so a long bound costs nothing when things go well. A short bound only turns slowness into a false failure. Callers have worked around this with their own larger numbers, like 60000 in the garbage test. The numbers are also repeated separately in this client and the fake printer helper.

I want the defaults to come from the shared test support header, which will hold a single WAIT_MS for "what must happen" and a TEST_LIMIT_S mirroring CTest's per-test limit. So I include "support/testsupport.h" here and use WAIT_MS for the expect family and for command, and TEST_LIMIT_S for the lifetime. The client process then lives as long as the test may. I'm not adding a per-call tuning knob, because one shared constant keeps the helpers consistent. Waits that assert something does not happen have to keep their own short explicit times, so I should check that no caller relies on the 5 s default for that. The callers with explicit 60000/30000/20000 arguments should drop them or switch to the constant. The fake printer helper needs the same treatment. A test would mainly confirm that the suites still pass and that no negative wait has stretched to the long bound.